Display formats that ask for thousands grouping, such as "#,##0.00" or "#,##0", should give the usual grouped text: "1,231,567.13" for a large value and "-2,000" for a negative one, with no stray comma after the minus sign. Today the grouped text from formatNumber cannot be relied on.

formatNumber adds the commas in place. It finds the decimal point, falls back to the string length when the search returns AnsiString::npos, then walks left from there in steps of three and calls text.insert. That only works if AnsiString's insert takes positions the way std::string does, and if its failed find really returns AnsiString::npos. I probably can't count on either. Each insert also moves the characters after it, so the loop is brittle.

I'll build a new string instead. I copy the optional leading '-', then copy the integer digits and put a comma before any digit whose count of remaining digits is a multiple of three, except the first. Then I append the rest of the text starting at end. I take end as the smaller of find('.') and size(), so a value with no decimal point needs no npos check. This way no comma can appear before the first digit or right after the sign, and the fraction part is copied unchanged. The test should cover a grouped fractional value, a negative grouped value, a format with no grouping, and an empty format that falls back to the field's own text.